The gap measurement for a row's switched elements decides on its own which elements "move alike": by their move class, split into couples and segments when the class's move takes the ends apart. The correction's pair sum decides the same question with a separate predicate, so the two can drift apart. If they disagree, an element's gap is measured against sweeps of elements the pair sum ignores, or misses ones it counts. I want both to follow one rule. The limit on how many move classes a row may have before its switched elements get no gap should stay as it is.

Today MeasureSwitchedGaps labels each switched element with a class number. It walks m_classes[row], and each MoveClass gets two labels: 2c for everything, or 2c+1 for couples when the class's first element has First != Second. Then, for each label in use, it gathers the sweeps of all elements with other labels into others, and gives each element of the label the smaller of its gap to rest and its gap to others. PairSum makes the same judgement with its file-local Alike: SameMove, plus either First == Second or both elements the same kind. The two encode one idea in two shapes. The labelling leans on MoveClass boundaries and reads "apart" only from each class's first element, while the predicate compares elements directly. If equal moves can ever fall in different MoveClass entries, the two disagree, and I would rather not depend on that never happening.

So I'll lift Alike into the header next to ElementMove, as an inline MovedAlike, and use it in both places. PairSum's calls are only renamed. In MeasureSwitchedGaps I'll drop the label array and group directly. I take the first element not yet measured as a representative. The others are every element not MovedAlike to it. Every element from it onward that is alike gets measured and marked. Because MovedAlike is symmetric and transitive within one move, each element lands in exactly one group.

The cap keeps its meaning. The old test was 2 * moves.size() > 16, and the new one is m_classes[row].size() > kMostMoves with kMostMoves = 8, so the same rows give up and zero their switched gaps. Under that cap there are at most 16 groups. Each group costs one pass to build others and one to measure, which is one pass fewer than the old std::find loop paid per label. An empty switched vector skips the loop entirely. The lookup of elements moves below the early return, since only the grouping needs it.

A test should set up a row where an apart move carries both a couple and a segment. Each should be measured against the other's sweep. Under a move that keeps its ends together, they should not be. A row over the class cap should get zero gaps for its switched elements. If I can build two MoveClass entries with the same move, their elements should count as alike, matching what PairSum::Between skips.